When a roster is exported to CSV and opened in a spreadsheet, a cell such as a name or note starting with "=", "+", "-" or "@" is run as a formula instead of shown as the text the user typed. Exported cells should appear as plain text, and re-importing the file should return exactly the original values.

Today ExportRosterCsv hands the rows from RosterCsvRows straight to WriteCsv. CsvLine only quotes a field for the delimiter, a quote, a line break or leading or trailing blanks, and quoting does not stop a spreadsheet from treating a leading "=" as a formula. I plan to add an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a carriage return, because spreadsheets show such a cell as text. The guard goes in the roster export rather than in WriteCsv, so the generic writer stays unchanged for its other callers. The header is left alone.

The import side has to undo this exactly, or values would gain a stray apostrophe on a round trip. For that, I look past any leading apostrophes before checking the first character. A stored "'=x" then becomes "''=x", and UnguardFormula removes exactly one apostrophe, only when the rest still starts a formula. So "'abc" is kept as it is, and a cell made only of apostrophes is never touched. In PreviewBuilder the unguard runs after trimming, in both cell() and the Notes path. Tests should check that "=1+1", "-5", "'=x", "'abc", "''" and an empty cell survive export and import unchanged, and that guarded cells appear in the written CSV with the extra apostrophe.